When the nimbrel-publish tool hits a file-system error, such as an unreadable folder or a full disk, it should not die with an uncaught exception. It should print the reason under the tool's name and exit with a failure status, so scripts and people can tell what went wrong.

Right now main builds the argument vector and runs every subcommand inline, keygen included, with nothing catching what comes up from below. File-system calls probably throw on an unreadable folder or a full disk. In that case the exception escapes main, so the process terminates with no message from us and an abnormal exit. I want a clean line on stderr and exit code 1 instead.

I'm moving the body into a `run(const std::vector<std::string>&)` inside the anonymous namespace, beside usage and parseVersion. main then becomes a single try that catches std::exception and prints "nimbrel-publish: " followed by what(). I don't want a catch at each call site, which would scatter the handling. I'm not rolling back the server folder either; it stays as the staging rules leave it, and I'll say so in a comment. The existing return codes, usage() included, pass straight through. A test should point the tool at an unreadable folder and check for exit code 1 and the prefixed message.